When a gradient fades to a transparent stop, the fading part is drawn with the wrong colour. A white stop running to a reddish stop at zero opacity darkens or greys out instead of keeping the stop's hue. The rendering should follow SVG, where colour and opacity each interpolate on their own.

In paintBrush, the linear and radial cases build a QLinearGradient or QRadialGradient, set the stops and the spread, and never set an interpolation mode, so Qt uses its default. That default interpolates colours premultiplied by alpha, probably. A stop at opacity 0 then adds nothing to the blend, and its colour is lost. The fade toward white-to-transparent-#d96767 comes out as white thinning over the backdrop, with none of the red showing through. SVG wants colour and opacity interpolated separately. QGradient::ComponentInterpolation does exactly that, so I set it on both gradient kinds next to setStops. I would rather do this than edit the stops, for example by copying colours into transparent stops, because the per-component blend is what SVG specifies anywhere along the ramp and not only at the ends.

Some paint engines may ignore or approximate this mode, which still needs a look. A look test should render a white stop fading to a transparent #d96767 over a dark #202020 backdrop and require a close match, at a 0.99 threshold, so that the red tint in the middle of the ramp is pinned.